The long-line generator used for test and benchmark input produces highly regular text: words cycle in a fixed arithmetic pattern and tabs fall at a fixed spacing. That does not look like real prose and may flatter any per-word or repeated-run behaviour. I want more varied lines that are still identical on every run and platform.

Right now LongLine picks words by index with (i * 7 + i / 5) % std::size(kWords) and inserts a tab whenever i % 23 == 11. Both rules are simple modular arithmetic, so the word sequence is strongly periodic and tabs appear at exactly regular intervals. Anything measured on this input, such as caching of repeated words or line breaking, probably sees a far more uniform workload than real text would give. I want the choice of word and separator to look irregular while staying deterministic.

I'll use a 64-bit linear congruential step with fixed constants and seed 1, held in a uint64_t. That needs <cstdint>, and unsigned wraparound is well defined. I'm not using std::mt19937 with a standard distribution because the distributions' output is implementation-defined and could vary between standard libraries. Low bits of a power-of-two LCG have short periods, so I take the word index from r >> 33 and the tab decision from r >> 20, placing a tab when that value % 30 == 0. The final resize(units) stays as it is, so the length contract holds. A test should check that two calls with the same units give identical strings of exactly that length.